The file byte source reads blocks with pread in two places: a background read-ahead on a second thread, and a synchronous refill on the reader's side. Each place has its own copy of the loop that retries a read a signal interrupts. The two copies have already drifted in how they handle zero and negative results. They are hard to keep in line, and a fix in one can easily miss the other. Both paths should share one retry behaviour, and what each caller does with end-of-file or an error should stay as it is now.

Today `readBlock` loops on `::pread` into `storage + kHeadroom` for `kBlockSize` bytes at `start`. On a non-negative result it sets `block.length` and returns. On a non-EINTR error it returns with length 0, so the reader sees an empty block. `refill` has its own loop at `position_`. A positive count sets `bufferLength_`. Zero returns false without marking failure. A non-EINTR error sets `failed_` and returns false. Only EINTR is retried in either place. The read call is the same in both, and only the handling of the result differs.

I'll move the retry into one helper in the anonymous namespace. It takes fd, destination and offset, always asks for `FileByteSource::kBlockSize`, and returns pread's raw result once that result is non-negative or the error is something other than EINTR. Each caller then interprets that result. `readBlock` maps anything that isn't positive to length 0, which matches today's behaviour for both zero and error. `refill` returns false on anything that isn't positive and sets `failed_` only for a negative result. I write that as `failed_ = failed_ || n < 0` so that an earlier failure isn't cleared. That matters if `failed_` can be set by other paths, which still needs a look. I'm not folding the result handling into the helper because the two callers deliberately differ: the background thread has no failure flag and signals trouble with an empty block. I'm not using a size parameter either, since both sites read exactly one block.

A test should interrupt reads with a signal on both paths and check that no data is lost. It should also check that a read at end-of-file ends cleanly without setting the failure state, and that a real read error, such as a bad descriptor, does set it through `refill`. The errno check in the helper must run right after pread, before anything else can overwrite errno.